The LOCO vs CharLS benchmark keeps its own hard-coded list of test images: screen 1920x1080, medical 2048x2048, gradient 1024x1024 and random 1024x1024. Each name is typed by hand. The JPEG decode benchmark keeps a similar list of its own. The two lists can drift apart, so the images the benchmarks measure may stop being the same, and results across benchmarks stop lining up. I want this benchmark to take its images from the one shared set that the other benchmarks use. Its table should still print cleanly when the shared names are longer.

Right now `main` declares a local `Named` struct holding a `const char*` name and an `Image`. It fills a vector by calling `quarlin_test::make_image` with a content kind and fixed dimensions, using 32 and 1 for the last two arguments. The JPEG benchmark does the same thing with its own copy minus the random image. Each copy repeats the sizes and the name strings, and nothing keeps them in step. The fix is one source of truth for the benchmark images.

The JPEG benchmark already moves to a shared helper, `bench::image_set`, which returns a vector of `quarlin_test::SpeedImage`. Here I include "bench/image_set.h" and ask it for screen, medical, gradient and random, in that order. Another way would be to factor out only the sizes and keep the local struct. That would still leave two kinds of named-image type and two naming habits, so I adopt `SpeedImage` as it stands. Its `name` is a string, so each printf gets `n.name.c_str()`. The loop variable becomes a const reference to `SpeedImage`, and the code keeps reading `n.image.width`, `n.image.height` and passing `n.image` as before.

The names the shared set produces are probably longer than the hand-typed ones, since they likely carry more detail about the image. So I widen the image column from 20 to 24 characters. I do it everywhere the column appears: the header and the row format in both the CharLS and the non-CharLS branches, matching the JPEG benchmark. If one format is missed, the columns go out of line in only one build configuration, which is easy to overlook. The `(void)planes_of` line in the non-CharLS branch stays, so that build still has no unused-function warning. The exactness check through `all_exact` is unchanged.

There are no unit tests for a benchmark. The checks I'd make are that it builds both with and without `HALVORA_HAVE_CHARLS`, and that it prints four rows under aligned headers. The round-trip exactness must still hold for every image, and I should run it with a short seconds argument to confirm it. I should also look at what the shared set actually generates for each content kind, sizes and seed included. If those differ from the old hard-coded values, the figures will shift, and that's a one-time break in comparability with earlier runs, not a regression.